When a station loses its connection, it cannot tell which of its page counts and logouts the server has already applied. After reconnecting, it either resends them and risks counting them twice, or drops them and the bill is short. A station should be able to number these lines. The server should apply each number at most once, to the right session. After each numbered line, and when the station first introduces itself, the server should tell the station the highest number it has applied. The station can then resend only what is still owed, and the bills stay correct across drops and restarts.

Today DispatchCommand handles NAME by trying TakeAsTwin and otherwise calling RegisterComputer. Every other word then needs a BoundComputer. The page counts (PRINTPAGESMONO, PRINTPAGESCOLOR) and LOGOUT go straight to their handlers, with nothing that marks a line as already seen. The other parts of this work keep the station's sequence and highest number on the computer as StampEpoch and StampSeq, and store them in the computer's state. That gives me something to report back.

I want a separate STAMP line that numbers only the line right after it. I am not changing the argument format of the existing commands, so unnumbered lines keep working as before. DispatchCommand stores the STAMP argument on the connection. At the top of every dispatch I take it with std::exchange, which clears it, so a stamp followed by some other word is simply dropped and never attaches to a later line. STAMP sits after the BoundComputer check, so an unbound connection ignores it. A helper decides whether the current word is a page count or LOGOUT with a stamp. If so, it passes the computer, the stamp, the word and the page count (zero for a logout) to StationCommands.StampedLine. That hook belongs to the session side, and I still need to check how it rejects a malformed stamp or a session that is not open. The helper answers with TAKEN through a qScopeGuard, so the station hears back even when the line was already applied, was refused, or its handler throws. Otherwise a failing line would be resent forever.

TAKEN's argument is "epoch:number", or empty when no sequence is known. On NAME I send TAKEN before RegisterComputer. I look the computer up with FindComputer because nothing is bound yet, and a computer never seen before gets an empty argument. This way the station learns what was applied before PASSWORD, TIME and the rest arrive. The TakeAsTwin branch returns earlier and sends no TAKEN; I should check whether that is acceptable.

Existing wire tests change: a hello now yields seven lines with TAKEN first, and after a MESSAGE the count is eight. A new test should walk through a table of cases. It should cover a new number, a repeat, a jump upward, a number below the highest, a stamp naming no session or a session on no open bill, an unparsable stamp, a new epoch, and an unstamped line. For each case it should pin down both the resulting page count and the exact TAKEN argument, or the absence of TAKEN.